The code across the project is not uniformly formatted. Line wrapping of long calls and declarations, short function bodies, case labels and single-line ifs are laid out inconsistently with the project's formatter style. Bring the code in line with that style so formatting checks pass and diffs stay clean.

In this test, the CreateWindowExW call in ClassesCanBeNamedByTheirAtom breaks after the second nullptr and puts only the third nullptr and the param cast on the continuation line. Other files wrap in the same way: the CreateWindowExW declaration and definition, CallWindowProcW, the silhouette expression and the ToArgb shift chain all break before the available width is used up. The formatter's current settings probably allow a longer column limit than whoever wrapped these lines was using. There are other differences too. Short bodies are collapsed onto one line, case labels share a line with their return, and the body of a single-line if is moved to its own line. Rerunning the formatter over the tree is the consistent fix. Hand-editing each spot would invite drift.

The change is whitespace only. The call to CreateWindowExW keeps the same arguments in the same order, so the test still creates a popup window from the registered atom with param 0x5678, checks the handle is non-null and destroys the window. It needs no new test. The existing suite passing unchanged, plus a clean formatter check, is the verification. I should also look over other files the formatter touches, such as the stray blank line before the closing brace in the header.